The module loader keeps all per-process import state (module info, owner interpreter, singleton, globals, builtins, interned name, staticmethod, state block) in a private struct. Every other part of the runtime has to reach it through accessor functions that the loader defines and exports. So function, lookup and class code all depend on the loader's header, and the loader in turn pulls in broad helpers it barely uses. The "name is not defined" error is also spelled out in two places. I want this state and that error message to live where the lower-level pieces can use them directly, with the same import behaviour as today.

Today this file owns a file-local `State state` that holds the `ModuleInfo` pointer, the owner interpreter id, the singleton module, the module dict, builtins and their dict, the interned dotted name, the cached `staticmethod`, the module state block and the body's `Site`. At the bottom it exports five thin accessors (`module_info`, `module_dict`, `builtins_dict`, `module_name`, `staticmethod_type`) so that lookup, function and class code can read that state. Those callers must include the loader's header, and the function code reaches `module_info()` from `Def::prepare`. The dependencies run upward from the building blocks to the import entry point.

I want the process-wide fields in one shared object, probably declared in a small state header, that the loader writes and everyone else reads. This file then refers to `process.info`, `process.singleton`, `process.dict` and the rest, and drops its own accessors. Those accessors still have to exist, because lookup and classes keep calling `module_dict()`, `builtins_dict()` and `staticmethod_type()`. They probably move next to the shared object, and I need to check that every caller still links. The one field I keep local is the body's `Site`. Only `exec` and `prepare_module` touch it, so it stays a file-scope `body_site` in the anonymous namespace and does not leak into shared state.

I considered keeping `State` here and just widening its visibility, but then the shared header would depend on this file's internals. Splitting the data from the lifecycle code is cleaner. The create/exec logic here stays the same. The owner interpreter is still recorded on first create and marked in the per-interpreter dict. Later creates from another interpreter are still refused. The singleton is still returned by reference. A re-import of the same module object still frees the previous state block when `PyModule_GetState` hands back a different pointer. A failed exec still clears only the singleton and leaves `dict` in place for functions the failed body may have made.

The NameError for a missing `staticmethod` is currently a `PyErr_Format` copy of the one in `global()`. Both should go through one cold helper in lookup, so the message "name '%U' is not defined" has a single spelling. That is why this file now includes the lookup header. The other includes change too: the names header for `n::staticmethod`, the definition and record headers for what `prepare_module` and the body need, and `ops.h` drops out. `Name::prepare_all` becomes `Text::prepare_all` to match the renamed string-constant type used elsewhere (classes' `doc`, function `get_doc`). `Def` construction and `make()` move out of the function file, with callers switching to `make_function(def)`. That needs checking across every generated module body, such as the ferrovan one.

Edge cases to keep intact: `process.name` and `process.staticmethod` are only filled when null, so a second exec attempt after failure does not leak or re-intern them. `Py_XSETREF` on `dict` and `builtins` releases the previous attempt's references. The version check still formats with `process.info->dotted_name`.

A test should import a built module and re-import it, checking that the same object comes back and that nothing leaks. It should run the import in a subinterpreter and expect the refusal. It should force a failure after `prepare_constants` and confirm the traceback entry is "init <dotted name>" at line 1. It should delete `builtins.staticmethod` before first import and expect exactly "name 'staticmethod' is not defined". It should also check that module-level global lookups still fall back to builtins.